Two problems with the game window. Launching with -fs or --windowed currently overwrites the saved window mode, so a one-run command-line choice sticks; only a switch the player makes (F11 or the options screen) should be remembered. The mouse pointer also always shows over the window, and each state should be able to hide it.

Today runTitle and TitleState::openOptions save window.fullScreen() unconditionally. That value reflects whatever the launch chose, so a -fs run writes full screen into the settings even though the player never asked for it. The window therefore has to record whether setFullScreen ever ran. That covers both F11, through toggleFullScreen, and the options screen. I'll keep this as a modeSwitched_ flag with an accessor, and the callers will fall back to settings.fullScreen when it is false. Comparing the current mode against the launch flags would not work: a player who toggles twice and lands back on the launch mode has still made a choice.

For the pointer, AppState::run will ask each state on every frame whether it wants the cursor. Calling al_show_mouse_cursor or al_hide_mouse_cursor every frame is wasteful, so the window caches the state in cursorShown_, which starts true, and only calls the library when the value changes. Tests should check three things: -fs with no toggle leaves the saved mode untouched, a double toggle still saves, and repeated showMouseCursor(false) calls reach the library once.